Today the TPM platform key checks for a usable TPM once and then keeps a plain yes/no forever. So a TPM that simply did not answer yet is treated exactly like a missing one, and quick unlock stays off for the whole session. Callers should instead be able to tell "no TPM here" from "not available right now, try later".

Right now `TssPlatformKey::tpm_usable()` runs `probe` under a `std::call_once` and stores the result in `usable_`. That boolean collapses every failure into "not usable", and the once-flag freezes it. Examples are a swtpm not listening yet, a busy device, or a helper that did not reply. I want the key to report a three-way `store::TpmPresence`: usable, absent, or not now. `probe_tpm()` then simply probes on every call, so I drop `usable_once_`, `usable_` and the `<mutex>` include from the header. Caching "absent" or "not now" belongs to whoever calls it, not to the key.

`probe` should return the presence too. An unsupported tcti, or a family indicator that is not TPM 2.0, counts as absent. A transport that fails to open is absent only for a device node that is missing or refused. Anything else is not now.

The helper-backed key follows the same split: no reply means not now. It still reports lockout facts only once.

Tests need updating:
- an unreachable swtpm gives not now;
- a tabrmd tcti gives absent;
- a nonexistent device path gives absent.